The export action opens its own save-file dialog and appends the format's extension itself. Other places in the program that let the user save a file need exactly this behaviour. The save choice should be shared in one place so every save prompt acts the same way.

Today ExportAction::chooseFile calls QFileDialog::getSaveFileName with the kind's translated save title, the default file for the seed, and the translated filter. If the user picks a path that is not empty and does not end with the kind's extension (compared case-insensitively), it appends the extension. This is a small piece of policy. Another save prompt, probably one for the student's progress or similar output, will want the same behaviour, and copying it risks the two drifting apart. The SolutionDialog's placement logic was already moved out into a free placeBesideWindow helper, so the same pattern fits here.

I'll move the dialog call and the extension rule into a free chooseFileToSave function. It takes the parent window, title, default path, filter and extension, and chooseFile just forwards to it. The QFileDialog include goes away from this file. The helper must keep the empty-path return on cancel and must not add the extension twice when the case differs. A test should cover both cases, as well as a name that has no extension at all.